The garage-view weekend test, which follows cars in the garage's 3D view during a race and then returns to the race, should run on the same world as the other race-session weekend tests. That world now has a wet start, which puts a question to the player before the track monitor can be clicked. The player's cars also need race tyres, so that both of them qualify and start. Until the test copes with this it is a weak check of the garage's race view.

The fixture currently starts the world with start_one_player_world(9). The race-watching test waits 60 frames after weekend_to_race_script() and then clicks the track monitor at 500,330. It never gives the player any tyres. The race-session weekend fixture is moving to world 2 and to a shared give_player_race_tyres() helper. The garage qualifying test's private give_tyres_to_the_player, which loads medium slicks and two rain sets per car, becomes give_player_race_tyres() from a shared header. I want this garage-view fixture to match them. I'm not keeping a local copy of the tyre setup, because one helper in a support header keeps every weekend test loading tyres the same way.

On world 2 the race begins with a wet-start question. So the first wait grows from 60 to 120 frames, which lets the question pass before the track-monitor click. I'll add a comment saying why. I call give_player_race_tyres() after the script is parsed and g_game_state is set, just before run_race_weekend(WeekendState::Hub), so the cars have tyres when the hub runs. The rest of the script stays as it is: the clicks, the wait_picture 0x8E2AC4, the screenshot and the expectations on the trace, such as "garage 3D view opens: session 6". Those click positions still need checking against the new world's screen. The test should still pin down that the garage view opens during session 6, follows the cars and returns to the race.